When an item name is longer than its database column allows, the add is refused without saying why, leaving the user to guess which entry to fix. The refusal should name the field ("The text of "Item" is too long."), keep what was typed for another try, and mark which column was too long. The item table should also fit beside the vertical scroll bar from the first load, with no sideways scroll.

The add flow is covered data-driven: each row gives the typed texts, the expected notice, the status-bar message and the stored rows. A refused add keeps s->item, and a done one empties it. A 256-character item has no row yet. Other forms tell a too-long field apart from a general failure, which earlier probably showed up as "Please review your entries." or a "maximum reached" message. So I add an "item too long" row: that notice, no bar message, nothing stored. I also check that the state's tooLongColumn() gives "Items" exactly when the notice ends with "is too long." and is empty otherwise. I expect "Items" because it is probably the column's own name, which differs from the "Item" label in the message. Doing it in the shared add test also pins down that the other rows never set the marker by mistake.

For the layout test, the widths are recorded once the vertical scroll bar shows. The wanted result is that the column widths sum to no more than the viewport width and that the horizontal scroll bar stays hidden, so the columns neither overflow at the first load nor jump at the next one. That needs std::accumulate, so numeric gets included.